The test helper that computes the expected result of the texture stages only knows one texture. Every stage that has a texture bound samples the same texel, so draws that use a second, blend texture (the blend-graph path) cannot be checked against an expected picture. On top of that, each draw test file keeps its own nearly identical copy of the picture-comparison routine and of the texture-making routine. Those copies have fixed screen widths and differ in small ways. The shared test support should model a second texture and offer one comparison routine that handles both of these cases.

Today StagesRun picks each stage's texel in one of two ways. If the stage has no texture it uses white. Otherwise it uses in.texel, whatever texture the stage has bound. Draws with a blend graph bind a second texture to some stages, and the device's border-constant path now depends on that second texture. A test of that path needs the expected picture to sample a different texel on those stages. So I want StageInputs to carry the pointer of the blend texture and its texel. The rule becomes: no texture means white, a texture equal to blendTexture gets blendTexel, and anything else gets texel.

I'll default blendTexture to nullptr. A stage only reaches the comparison when s.texture is non-null, so a null default can never match, and existing callers that fill only the four colours behave as they do now. I'm matching on the pointer rather than the stage index because the blend record decides which stage gets which texture. Comparing pointers follows whatever the builder chose.

The two WorstChannel copies differ. One assumes equal sizes and would read past the end of b if b were shorter than a. The other returns 999 when sizes differ. Both use kScreen for the width and compare only red, green and blue. The shared version will take the width as a parameter so it doesn't depend on a file-level constant. It adds an alpha switch, for checks where the target's alpha matters. It keeps the 999 guard and only walks up to the shorter length. The message will read "expected … got …" so it reads correctly for either caller. The existing callers pass kScreen and false, which keeps their behaviour. TextureMake moves into the shared fixture header as well, with MxLib-qualified calls, and the draw tests take it from there with a using declaration.

Tests should pin down three things. A stage bound to the blend texture must produce blendTexel while other textured stages still produce texel. Pictures of different sizes must report 999. An alpha-only difference must count only when alpha is true.